The no-sound controller setup lives only inside the window-run test. That setup forces ORVANE_SOUND_HARDWARE to "0" for the suite, restores it afterwards, and attaches a manual clock to the no-sound output before start-up. Other controller tests that need sound output paced deterministically without a sound card would have to copy it. The setup should be available to any controller test, and the window-run test should keep behaving exactly as it does now.

Today WindowRunTest derives from ControllerTest and does everything itself. In SetUpTestSuite it remembers whether ORVANE_SOUND_HARDWARE was set and what it held, then sets it to "0". TearDownTestSuite restores the old value or unsets the variable. SetUp runs ControllerTest::SetUp and then asserts that snd::deviceSetClock attaches a snd::ManualClock to snd::kNullOutputDevice. TearDown runs ControllerTest::TearDown before detaching the clock with nullptr. None of this is specific to the window run, so I am moving it into the shared controller test header. It becomes a NoSoundOutputTest fixture next to ControllerTest, and that header now includes the output clock and sound headers.

WindowRunTest becomes a using alias, so existing TEST_F names and test behaviour stay unchanged. I keep the saved-variable state as static inline members. This keeps it per fixture class and avoids needing a .cpp, which matters for a header fixture. The order in teardown still matters: the controller is torn down before the clock is detached, so the output never runs without its clock. The window-run file probably still includes the sound headers, and that include can be tidied later. A later test could check that the environment variable is restored after the suite, but the existing window-run test already covers the main path.